When an expected value for a C call's result is NIL or a literal 0, the analysis warns INCOMPTYP against a function that returns a pointer. It should not. C accepts such a null pointer constant for any pointer, so these warnings are false alarms.

Today classOf expands macros and types the expanded text in a single step, returning only a class. The expanded text is then thrown away. The expected-value check in the call code needs that expanded text as well, so it can ask whether the value is a null pointer constant: a zero written as a number, possibly in parentheses or cast to void *. It cannot get it. Calling classOf and then expanding a second time would set the C context twice and could report macro errors twice.

I plan to split classOf into two static steps. expandedForTyping returns a view of the text or of the caller's storage, or nothing when the expansion was refused. classOfExpanded types an already expanded text. classOf becomes the composition of the two, so its callers see no difference.

The expected-value check uses both steps. When the value is a null pointer constant, it compares as kClassPointer, both against the return class and against the result class. Value ranges keep their current path.

Tests should check the following. Expecting NIL or 0 from a pointer-returning function gives no warning. A zero reached by arithmetic, or a character zero, still warns. A refused expansion yields kClassNone. Existing classOf callers behave as before.